Test records are built with positional arguments such as record(kAlarm, 0x00050001, "alarm!"). At the call site you cannot tell which value is the type, which is the device id and which is the payload. Every test that sends records should name each field it sets, so the tests read clearly and are harder to get wrong.

Today each test builds a record by calling record(type, deviceId, payload) with three positional arguments. In this low-memory holder test the call is record(kAlarm, 0x00050001, "alarm!"). Similar calls appear in the dispatcher, stall-watch and mistakes tests. A bare hex number next to an enum gives no hint which is which, and adding any further field to a record would grow every positional call. Designated initializers, as in {.type = kAlarm, .deviceId = 0x00050001, .payload = "alarm!"}, name each field at the call site. Fields that are left out can presumably fall back to defaults.

The helper that builds records probably needs to take a struct with type, deviceId and payload fields. I will check that its field order matches the order used at the call sites, because designated initializers must follow declaration order. I also need to check that a computed payload such as "frame " + std::to_string(i) still converts into the payload field. Every caller has to switch together. The existing assertions keep the values they pass, so the current tests stay the behaviour check.